The agent can now forward alarms to the central station over TLS, but the performance figures still only measure the plain link, so nobody knows what encryption costs. I want the figures to also run the 1,000-alarm backlog over a TLS link with a pinned certificate, next to a plain run made under the same machine load. They should report both rates, the TLS/plain ratio against a goal of at least 0.5, and CPU per alarm for the agent and for whatever sits at the other end. That tells us whether TLS can be turned on in the field without the backlog falling behind.

Today the figures cover the plain backlog of `backlogSize` alarms, the fast-path looks and memory. Each figure is declared once in the `Figures` constructor through `row(figure, unit, goal, decimals)` and fed with `add`. Nothing exercises the secured link the agent now has, where `CentralLink::setTls` builds `QSslSocket`s for secured links. So the cost of the handshake and encryption on the forwarding path is unmeasured. I'll add a `tlsBacklog()` step with its own rows. The rates are in alarms/s with no decimals. The ratio gets two decimals and the goal "≥ 0.5". The four CPU-per-alarm rows are in µs.

The plain `Station` stub only speaks plain TCP. Rather than teach it TLS, I'll put an stunnel4 terminator in front of it. The bench then measures the agent's own TLS client against a real, independent TLS server, and the station code stays as it is. The certificate comes from `TestCertificates`, made fresh for "central". The agent is configured the way a field install would be, with `TlsMode` set to `cert`, `TlsCaFile` pointing at the certificate and `TlsPin` set to its fingerprint, so the pinned path is the one timed. If the plant, the station, the certificate or stunnel fails to come up, the step fails with a hint to install stunnel4 and openssl, plus the plant's error. The rest of the figures still run.

I want a meaningful ratio, so each run does plain first and then TLS back to back. Both sides see the same background load, and the ratio is computed per run from `rate[1] / rate[0]`, not from two separate medians. For the plain half, `TlsMode` is `off` and the agent points at `station.port`. The CA and pin keys are still set, but they should be ignored. For the TLS half, it points at `terminator.port`. Before each half the position is rewound to `last - backlogSize`, so the same thousand alarms go out each time.

Timing follows the existing backlog pattern. The rate comes from the wall time between the "Busca Alarmas" and "Sincroniza reloj" labels, and the agent's CPU per alarm from the `cpuNs` difference between the same two labels. The peer's CPU is harder. stunnel's worker threads end with their connections, so sampling threads would lose their time. I'll take `ProcessStats::totalCpuNs` of the peer process before the agent starts and again after it has finished. That figure covers the whole run, including its few notices and the life test, which is an accepted overstatement. The peer's plain-side CPU is logged as the quarn-center row, and its TLS-side CPU as the stunnel4 row.

Edge cases: a scan that stops short must not produce a rate. The step fails unless both labels and the "---" label appear and `plant.position()` reaches `last`. The failure message carries the position and the last 400 bytes of the agent's stderr, which is where a rejected pin or handshake error would show. The agent is stopped before the peer's CPU is read, so its connection's threads have probably already been counted.

Beyond this function, `tlsBacklog` needs declaring in the header and calling from wherever `backlog()` is sequenced, and the new includes for `Stunnel` and `TestCertificates` have to build in the bench target. I also still need to check that `Stunnel::pid()` and `Station::pid()` exist as used. As a check, a run on a machine with stunnel4 should fill all seven rows with a ratio in every run. Without stunnel4, it should produce exactly one clear set-up failure and leave the earlier figures intact.